The matrix tests repeat themselves. One test already checks every table's name, sum, sum of squares, weighted checksum and diagonal against the published values. Next to it, one test hand-picks a few BLOSUM62 and PAM entries, and another walks every matrix a second time just to compare each entry with its mirror. The spot values add almost nothing that the checksums do not already catch. The suite should be trimmed to one test that still checks names, checksums, diagonals and symmetry for every matrix. The matrix coverage should not weaken, and there should be less test code to maintain.

Right now the checksum test runs a double loop over every cell of every matrix in kMatrixSet. It builds sum, sumSquares and a weighted sum over each cell, checks the diagonal against the expected row, and reports failures through SCOPED_TRACE with the matrix name. A separate test, AreSymmetric, loops over the same matrices again, compares scores[i][j] with scores[j][i] over the upper triangle, and reports the row and column. SpotValues checks six entries by hand, using local residue index constants and kMatrixSet indexes 1, 3 and 5. Any wrong entry in those six cells already changes the sum and the weighted checksum, so that test catches nothing new. Its hard-coded matrix indexes also break quietly if the order of the set ever changes.

The fix is to fold the symmetry check into the loop that already visits every cell. Inside the inner loop, next to the checksum updates, I compare v with actual.scores[j][i] and keep the "row, column" message. The cost is that each off-diagonal pair is checked twice and the diagonal is compared with itself. On a small table that only means a failing asymmetric pair reports twice, which I accept for having one loop. The SCOPED_TRACE already in place names the matrix on any symmetry failure, so no context is lost. I rename the test to NamesChecksumsAndSymmetryMatchPublishedTables so the name says what it covers. I also drop the blank line between the name check and the loop.

I delete SpotValues and AreSymmetric outright. Nothing else in this file should depend on them, but I should still search the project for any filter or script that names them. The test that remains has to pin down, for every matrix, the name, the three checksums, all diagonal entries and full symmetry.